The formatter caps how much text the repetition, caret-line and wrapping directives may produce. That cap is still large enough that a damaged line, column or count in a diagnostic makes one message tens of megabytes long, namely 67108864 characters, before it is reported as a format error. The formats the programs use only repeat by sub-level, and no usable caret line or wrapped message gets anywhere near that size. The cap should be 16777216 characters, so bad input fails sooner and uses less memory, and the tests should check the new boundary exactly.

Today FM_MAX_REPEATED_LENGTH is 1 << 26. FM_RepeatBudget counts repeated characters against it: %R items, caret lines (%^), branches that are not taken, and the line feeds and continuations that wrapping inserts. Going over the limit gives "Error in format string 'Repeated text longer than N characters'". The limit is a guard against counts and columns from corrupted diagnostics, and 64 Mi characters per evaluation is far more than any real format needs. I am lowering it to 1 << 24, which is 16777216. I am keeping the mechanism and only changing the constant. The comment should say why this smaller value is still enough: real formats repeat by sub-level only.

The existing tests are written against the old number, so each boundary has to be recomputed. The exact-limit case was 1048576 repetitions of a 64-character item. It becomes 262144 × 64 = 16777216, and its output length must equal the limit exactly. Adding one more %R(1,a) or a caret to that must still fail. The narrow-wrap case is less simple. With a 64-character continuation and width 65, each character after the first 65 costs a line feed plus 64 characters. So n repetitions insert 65 × (n − 65) characters, and that count is what the wrap budget holds. 65 × 258111 = 16777215 fits, and 65 × 258112 goes over. So 258176 repetitions is the largest count that is accepted, with output size 258176 + 65 × 258111, and 258177 gives the error.

The tests should pin down the new message text, which names 16777216. They should cover the exact boundary on both sides for plain repetition and for wrapping. The far-position caret in an untaken branch and the continuation case with %R(262144,ab) must still fail. An empty item repeated 2147483647 times must still cost nothing. Another place that states the old limit might need the same update; I should check for one.